When a cell in the menu window holds text the table cannot store, such as "Knedlík → zelí" with its arrow, closing the window just does nothing. The clerk is not told why it stays open and has no way out except fixing the text. Closing should instead ask whether to drop the unsaved value and close, or go back. "Zpět" must keep the window, the typed value and the current week as they are. "Nový týden" must still refuse to go on.

Today the test for the refused value expects exactly one message: the complaint about characters the file cannot store. After that, closing quietly leaves the window open. That protects the data, but it leaves the clerk stuck with no explanation. The grid now has `saveOrDrop`. It tries `finishEditing` and `postRecord`. If either fails, it asks a "Neuložený záznam" question with the buttons "Zahodit" and "Zpět", defaulting to the second. On "Zahodit" it closes the open editors with `dropEditors` and cancels the record. The grid chooses the wording by `isEditing`. The "Zapsanou hodnotu nelze uložit. Zahodit ji a zavřít okno?" text should be the one this window gets, but I still need to check which branch the menu grid's model actually hits. I also need to check that the menu dialog's close path really goes through `saveOrDrop`.

The test needs a second scripted answer: the drop-and-close question, answered with 2 ("Zpět"). It should then assert several things: two messages were shown in total, "told once, then asked on closing"; the second message's buttons are exactly "Zahodit" and "Zpět"; the window stayed open; the editor still holds "Knedlík → zelí"; no scripted answer is left over; no new week was added; and the corrected value is stored. The parallel test for the classes list gets the same extra answer for its "Rozepsaný záznam" wording.